The benchmark suite times opening an up-to-date data set, upgrading an older one, installing a data root, saving the return and checking a filled return. Nothing times printing the return, even though users do it constantly through `rur-cli print`, and it produces PDF files with embedded fonts, which could be slow. I want timings for the return's two pages prepared the way `rur-cli print` prepares them, both for layout alone and for layout plus writing the PDF. I also want the size of the written file reported, so changes to layout or font embedding show up in `make bench`.

The suite already has a pattern I can follow. CheckFilledReturn builds a testing::TestRoot, creates a data set and then times check::KontrolaRur over the filled return. Each benchmark is registered with BENCHMARK(...)->Unit(benchmark::kMillisecond). No benchmark touches the print path that turns the taxpayer row and the return into pages. That path splits into two costs I want to see separately. One is print::prepareReturnPage, which fills and lays out a page into a report::PreparedReport. The other is report::writePdf, which serialises that report with embedded fonts. If I timed only the full PDF run, I could not tell whether a slowdown comes from layout or from font embedding.

I will write one shared body, ReturnPages(state, toPdf), and two thin wrappers, LayOutReturnPages and WriteReturnPagesAsPdf, registered in milliseconds like the others. I could use benchmark Args(0/1) instead, but those give cryptic "/0" and "/1" names in the output. Named wrappers read better next to the existing entries. The body fills the taxpayer row dm.Prp (Dic, Oj1a, Ob, Psc, Zjm) with realistic values that include Czech diacritics, so font embedding actually handles non-ASCII glyphs. It also sets C210 and C210a in dm.Dtabn1, so the pages carry numbers rather than empty boxes. Each iteration handles pages 1 and 2. The third argument to prepareReturnPage is 0; I will check what it selects, probably a copy or variant, before relying on it.

For the layout-only variant, I pass prepared.pages.size() to DoNotOptimize so the compiler cannot drop the work. For the PDF variant, I write into a QTemporaryDir and overwrite strana1.pdf and strana2.pdf on every iteration. If writePdf fails, I call state.SkipWithError rather than report a misleading time. After the loop I set a "bytes of page 2" counter from the last file written. Page 2 is the last one written in each iteration, so the counter matches its label. Writing to disk adds file-system cost to the timing. That is acceptable because it is what `rur-cli print` does.

I also need to update the header comment and include print/ReturnPages.h and report/Render.h. The benchmark target must link the print and report libraries, and I still need to check the build files for that. QTemporaryDir and QFileInfo are probably already available, but I should confirm. This is a benchmark and not a test, so page content belongs in the print tests. The one hard check here is that a failed PDF write makes the run error out instead of reporting a time.